The two processor-time functions, one for the current thread and one for the whole process, each carry their own copy of the same Linux clock-reading code, including the conversion to milliseconds and the fallback to wall-clock time. The duplication should go, so the conversion and fallback live in one place, while both functions keep exactly the same results on every platform.

Right now `tempsProcesseurDuFilMs` and `tempsProcesseurProcessusMs` each do the same thing on Linux. They call `clock_gettime` on their own clock, `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_PROCESS_CPUTIME_ID`, and turn seconds and nanoseconds into milliseconds. If the call fails, or on any other platform, they fall through to `maintenantMs()`. Only the clock id differs. I'll move the body into one helper in an anonymous namespace that takes a `clockid_t` and keeps the wall-clock fallback. I'll guard it with `JUCE_LINUX`, because `clockid_t` and those constants only make sense there, and that also avoids an unused-function warning elsewhere.

The fallthrough pattern was clean when each function held the whole body. With the helper, the Linux branch returns the helper's result directly and the non-Linux branch gets an explicit `#else` returning `maintenantMs()`, so no code after the return is unreachable. `tempsProcesseurDeMs` is left alone. Behaviour must not change, so the existing timing tests should still pass. Any test only needs values that don't decrease and agree with the units.